When a register or bank statement cannot be read, the error names only the bare file name, such as "bad.ldgr" or "none.csv", not the path the user gave. With files in several folders, or in a command-line run, the user cannot tell which file is meant. Errors should name the file by the full path it was opened with.

Today the refusal text from `MyDocument::readFromFile` begins with the file's bare name, for example "bad.ldgr: line 1: the file holds a single record, not a list of records" or "missing.ldgr: cannot be read". The same pattern probably appears in the statement reader, the import path and the CLI's rollover error, so "cheqbook-cli: bad.ldgr: …" loses the directory. My guess is that the messages are built from something like `QFileInfo::fileName()`. I want to use the path exactly as the caller passed it. That is what the user typed or chose, and it is the one thing that tells two same-named files apart. Resolving it to an absolute path would change what they gave us.

The prefix is shared across the document reader, the statement reader and the CLI. So the fix goes everywhere these messages are built, and the tests for each need updating to expect the full path. In this test I pin the exact message for the bad file as its full path plus the existing line-1 text. For the missing file I check that the message starts with the directory's path of "missing.ldgr: cannot be read". The empty-path case must still be refused. The rest of the test, covering a failed revert that leaves the register and its edits alone, should stay as it is.